Tags built outside this library against the IO-board `Tag` interface no longer work with it. `Tag` has picked up new virtual members, and the queue now keys entries by id and a selector instead of by each tag's `signature()`. The base interface should again be exactly what those tags were built against. A later tag should replace an earlier one whenever their `signature()` text matches, whoever built the tag. The link's own requests must still be queued without allocating on every tick.

Today `Tag` declares six virtuals: `isRoot`, `encode`, then a new `write(char*, int)` with a default that goes through `encode()`, then `queueSelector`, `signature` and `print`. `signature()` is now built from `keyText(id, queueSelector())`. `RequestTag` makes `write` pure and derives a final `encode()` from it. The producer no longer reads `signature()` at all. Its `operator<<` takes a `const Tag&`, finds an entry by `id` and `queueSelector()`, and calls the virtual `write` into the entry's bytes.

That breaks two things for tags compiled elsewhere. Inserting `write` and `queueSelector` between `encode` and `signature` shifts every later slot, so a tag built against the old order now has its `signature` and `print` called through the wrong entries. And a tag that overrides only `signature()` to give a finer key is probably merged with others of the same id, because only the id and selector are compared. The interface has to go back to `isRoot`, `encode`, `signature`, `print`, in that order, with nothing added. The default `signature()` goes back to the id alone. The producer must key on the text that `signature()` returns.

The obvious way to keep allocation-free queueing would be to leave `write` virtual in the base, or to keep `RequestTag` as an intermediate class. Either way the base class stays changed, or the requests stay tied to a hierarchy with a different layout. So I'm moving the fast path out of the virtual table altogether. Each request class gets a non-virtual `write(char*, int)` and a non-virtual `key()`. `key()` returns a small value type, `TagKey`, that can print its own text into a stack buffer.

`TagKey` has three forms that cover the keys in use:
- the id alone (`"%1"`)
- the id and a motor, channel or charger selector (`"%1 %2"`)
- the id and a 0/1 value (`"%1_%2"`), which is what SetNrst needs and what the old selector form could not spell

`MaxText` is two ints of up to 11 characters each plus the joint, and `write` fills `MaxText + 1` characters including the terminator. `encodeRequest` is a template over the concrete class, so `encode()` in each request is built from that class's own `write`. It yields an empty array when the bytes don't fit `MaxTagSize`. `std::copy` is no longer used here, so `<algorithm>` can go.

Outside this header, every request in the mculink tag file has to derive from `Tag` again, overriding `encode` and, where its key is more than the id, `signature`. The producer queues by key text. It takes the shared-pointer path through `signature().toUtf8()` and `encode()`, and a `queue(TagKey, bytes, size)` path for McuLink's own requests. Its entries must hold keys longer than their inline room, since a foreign `signature()` can be any length. It must also skip null pointers and bytes over `MaxTagSize`. Every caller that passed a plain `Tag` value needs a look.

Tests should pin down three things. First, for every request, `signature()` equals `key().text()`, and `encode()` equals the bytes from `write`. Second, a tag built against the base interface with a custom `signature()` replaces an earlier tag with the same text, at that tag's place, and not one that merely shares its id. Third, a signature longer than the inline key room still matches correctly. Key texts at the extremes, such as negative ints and the `Value` form for both 0 and 1, are worth checking against `MaxText`.